The designer plugin tests only check forms that are loaded at runtime. Nothing checks that the code uic generates from the same form compiles, creates the controls directly, and applies the design-time properties (mode and frame-list visibility). A form that opens fine in Designer could still fail to build, or silently lose those settings, in real applications.

The DesignerPluginTest suite covers the widget collection, property storage with Mode as an enumeration, and restoring a form with every control and its properties. That last test goes through the runtime loader. Applications usually compile their forms with uic instead. The generated code calls the controls' setters by name, so a setter whose name or argument type does not match the declared property only shows up in that path. I want a test that includes the generated header for the tag form and runs setupUi on a plain QWidget.

The test then compares wideEditor's Mode against v2aWide and its FrameListVisible against false. It checks that plainEditor keeps v2aDefault and true, and that identity got its objectName. That pins both the non-default and the default values. For this to build, the form probably has to be run through uic in the test target, so the build setup needs a look, and the form needs those object names and values. I keep the new test separate from the loader test so a failure points at the right path.